The check that reports whether a file is held open elsewhere contains its own walk over every process's descriptors under /proc. Other places in the code probably need to scan open descriptors too, and they should not each carry a copy of this loop. The scan should exist once and be shared, while this check gives the same InUse/Free/Unavailable answers as it does today.

Today exclusiveOpenState stats the target and returns Unavailable if that fails or the target is a directory. Otherwise it opens /proc and goes through entries whose first character is between '1' and '9'. For each one it opens the fd folder, skips names starting with '.', and fstatat's each descriptor. A match on both st_dev and st_ino against the target counts as a hit and stops the walk early. If /proc cannot be opened the result is Free, and per-process fd folders that fail to open are skipped. All of this is written against dirent inline, so nothing else can reuse the walk.

I plan to move the walk into a helper in the detail namespace, anyOpenDescriptor. It takes the target stat and a predicate over an OpenDescriptor and reports whether any matching descriptor passes. Here the predicate just returns true, so any same-file descriptor counts, which matches the current logic. A predicate is better than a plain boolean scan because other callers can probably filter on more, for example which process owns the descriptor. The helper has to keep the current edge cases: Free when /proc cannot be opened, silent skips for fd folders that cannot be opened, and stopping at the first hit. The dirent include can then leave this file. Tests should check that a file this process opens reports InUse, an unopened file reports Free, and a directory reports Unavailable.